Several controls (TLabel, TEdit, TButton, TCheckBox) each carry hand-written setters in the implementation file that do nothing but store a value and report a change. This is repetitive boilerplate that is easy to get wrong when a property is added. I want these trivial setters to stop living as separate out-of-line definitions, with the same public setter names and the same change notifications as today, so the control code is shorter and stays consistent.

Right now TLabel::SetAlignment, SetLayout and SetTransparent, TEdit::SetPasswordChar and SetReadOnly, TButton::SetDefault and TCheckBox::SetAlignment are all defined here with the same two-step body: assign the field, then call Changed with an aspect. Alignment, layout, read-only and default report TAspect::Style, transparency reports TAspect::Color, and the password char reports TAspect::Text because it alters DisplayText. None of them compares against the old value first, so each call notifies. Since they hold no logic, I am moving them out of this file. They will probably become inline definitions next to the declarations, or use a shared helper that stores and notifies. Callers keep using the same names. I am leaving the setters that do more than store and notify where they are: SetWordWrap also calls AdjustSize, TEdit::SetText fires FOnChange, and TCheckBox::SetState calls TWinControl::Click. Folding those into a generic form would lose that behaviour.

The header or the helper has to pick up these definitions, or the build will fail to link. Each one must keep its exact aspect. A quiet switch from Color to Style on SetTransparent, or from Text to Style on SetPasswordChar, would still compile but would repaint the wrong thing. A test should set each of these properties and check two things: that the getter returns the new value, and that exactly one change with the expected aspect is reported. It should also check that setting the same value again still notifies, as it does today.